When the application ends, the store's finishHistoryWrites is supposed to answer by its deadline. Sometimes it does not. The case is a history load that is still waiting while messages are kept behind it, and one of those kept messages switches to a reader of another origin. That switch has to write a round first. On a disk whose fsyncs are slow, the end then blocks well past its bound. The end should answer by its deadline whatever the kept messages ask of the disk. It must still lose nothing. Whatever it could not take should be taken later, either by the main loop or by a later end.

Today finishHistoryLoad loops while historyLoading_ is set and deferred_ is not empty. Each pass waits on writer_, applies the load and replays the kept calls in order. A kept call may itself start work that needs the disk. Here that is a presence message from a reader of another origin, arriving after the first reader has been silent long enough to give way. The switch needs the round before it written and synced first. Replaying runs through that without regard to the end's deadline. So finishHistoryWrites can end up waiting on fsyncs long after it promised to return false.

My plan is to not run the kept calls freely during the end. While finishHistoryWrites runs, I record an endDeadline_. When replayDeferred is reached with that deadline set, it returns early and marks keptBehindWrites_. The end then takes the kept calls one at a time, each only once the writes before it are on disk, and it stops when the deadline passes. Outside the end, historyLoading_ stays set alongside that flag, so new messages queue behind the kept ones and keep their order. The later takers need to respect this too. finishHistoryLoad should drain the calls through the new path when the flag is set, and discardHistoryLoad has to clear the flag along with deferred_. One alternative is to just skip the replay at the end, but that would leave accepted messages in memory only. Another is to write synchronously, but that breaks the bound.

The edge cases I care about are who picks up the leftovers and in what order. Either a second finishHistoryWrites with a generous deadline or the main loop's next turn must finish the switch and write the round. The header comment should say that the function answers by its deadline and that leftovers are taken at the main loop's next turn or by the store's end. Separately, the shutdown path should time the stores against one deadline, which is why BrowserSession gains a deadline overload of finishStoreWrites.

The test makes every fsync take 200 ms and gives the end a 20 ms bound. It expects finishHistoryWrites to return false, the platform to stay t9, and historyLoading() to remain true. It then takes the leftovers once through a later end and once through pumping the main loop. After either, the platform must become dg, and a fresh store reloading the profile must see both rounds, with "7:1002" second.